Text extracted from some PDFs comes out wrong in several ways. Combining accents vanish because they are taken for fake-bold double strikes. Arabic and Hebrew lose letters when glyphs are drawn leftwards, and their lines do not come out in reading order. Words set on a step are merged into one line. Vertical CJK columns are handled as if they were rows. Justified text placed glyph by glyph, or with spaces set in another font, comes out with words glued together. Extraction should keep every real character, give lines in reading order and separate words as a reader sees them.

Today the builder makes at most one TextLine from each MuPDF stext line. It cuts the characters into spans of one font, size and colour and hands each span to buildSpan. There, any character whose box ends before the running right edge `prev` is dropped. So is one that starts before it and overlaps it by more than kOverlapShare of its own width. That rule works for fake bold and shadows, but it assumes every glyph moves rightwards and none is meant to sit on another. Combining marks sit on their base by design, so they fail the test. Right-to-left runs drawn leftwards fail it too: most of their characters end before `prev`. MuPDF also joins raised or lowered text onto the line it touches. And a vertical line is measured along x, which is the wrong axis.

I will split each stext line at baseline jumps first. The split happens where two neighbouring characters' origin.y differ by at least kBaselineJump (half) of the larger size, and each piece becomes its own TextLine. Vertical lines are not split. They keep `vertical` set, and buildSpan measures them along top/bottom instead of left/right. Overlap filtering stays in one place, with three cases. Marks are always kept. For right-to-left characters, only a repeat of the same code that overlaps the previous kept character by more than the share is dropped, and `prev` only grows. Everything else keeps the old rule. I do not want a general RTL reordering inside buildSpan. Horizontal lines go through a separate logical-order pass once they are built. That pass probably also marks the spans' rtl flag, which the flow builder now reads to place a right-to-left group by its leftmost span and to skip TABs inside it.

Missing spaces are the harder part. Justified text placed glyph by glyph leaves gaps of a tenth of the font size or more, while letters of set text sit only a few hundredths apart. So I insert a space where the gap is at least kWordGap of the size, both inside a span and between spans of a row. Span sizes are already back in points, so the check between spans scales them by dpi/72. TeX fonts have no space glyph, and their math italic leaves gaps that big inside words. The insertion therefore only applies when the font encodes ' '. I ask fz_encode_character and cache the answer per fz_font in a map, because this runs for every span. Between spans both sides must have a space glyph, and no space is added when one is already there.

Spaces set in another font cause a separate break. Such a space becomes a run of its own, gets dropped as blank, and the words are glued. So a lone space, or a row of them, whose style the next character does not share is folded into the preceding run. It is appended to the text but left out of the run's rectangle, so the run's position on the page stays that of its own glyphs.

Edge cases need care. The check on `span.text.back()` runs only once `prev > 0`, which means at least one character has already been appended. The last-character tracking starts at lastC = -1 so the first RTL glyph is never dropped. A segment can produce no spans, and then it adds no line. Spaced flags are only recorded for spans that were actually produced, so they stay in step with line.spans.

Tests need CID fonts with real glyph programs, vertical writing and ToUnicode maps, so the test PDF builder gains a cidFont helper. The tests should pin down these cases:
- a base letter with a combining mark keeps both;
- RTL drawn leftwards keeps every letter, in logical order;
- a word on a step of half the size yields two lines;
- glyph-by-glyph justified text gets spaces, but a font without a space glyph does not;
- a foreign-font space parts the words without widening the run;
- fake bold is still removed;
- a vertical column is one line read top to bottom.